Reading back a record file, a number with a fraction or an exponent is silently taken as 0. The exit status 0.5 then looks exactly like a real 0, so history trusts a malformed line. Readers need to be able to tell such numbers apart and refuse them.

Today JsonValue holds a number as an int64_t in m_number. When the reader meets a fraction or exponent, it returns JsonValue(int64_t{0}), which is the same value it returns for a literal 0. IsNumber is true for both, so nothing downstream can refuse a record whose exit status was 0.5.

I could make the reader fail outright on non-integers. But the header promises such numbers are read, and a strict refusal belongs to the consumer. So I add a bool m_fraction, default false, and a static NonInteger() that builds a 0 with the flag set. IsInteger is then IsNumber and not m_fraction, and the reader returns NonInteger for the non-whole case. The flag defaults to false, so ordinary numbers and copies keep working. History probably has to check IsInteger on exit and similar fields. A test should show that a record with "exit":0.5 is skipped while "exit":0 is listed.